Reversed pages in EPL and SBPL are sent as one graphic per label, but each generator draws that graphic through a separate whole-label renderer. The host has to supply it through the print backends and the job settings. Where it is missing, a reversed page quietly prints nothing, and the two generators each repeat the same value-filling code.

Reversed pages should be drawn from the same per-object renderer used for everything else, with the label in the same orientation as today. The separate hook should then go away.

In `emit_reversed_sheet`, for each sheet position, the code fills `work_` through `position_values`, runs `prepare_value` and `set_value` on every object, and then calls `context.render_label` with the label's dot size and `kSheetTurns[direction]` (2, 3, 0, 1). If `render_label` is unset it just continues, so the overlay comes out empty. `EplGenerator::emit_whole_label` does the same with `sheet_`, asking for one quarter turn in directions 1 and 3.

`suite_print_backends` and `JobSettings` have to carry a `render_label` built on `raster::render_label` only for this one case. I would rather not keep that hook and simply make it mandatory. Both languages need the same thing: the label's values for one position, drawn whole by the ordinary `render` callback.

So I am adding a shared `whole_label_bitmap(context, column, row)` in common code. It fills the values, draws each object, and turns the label a quarter in directions 1 and 3, as EPL already expects. EPL uses it unchanged. SBPL wants the label as its own origin sees it, so it adds a `half_turned` for directions 0 and 1. That gives two, three, zero and one quarter turns, matching the old table, which can go. The existing skip stays for a missing or empty bitmap, and inversion and placement stay as they are. `render_label` then comes out of `PrintBackends`, `JobSettings` and the backend setup, along with the `label_renderer` include.

The tests move from `render_label` to `render`. SBPL direction 0 should pin the full 399 × 239 picture upside down and inverted, with the text's dots landing at the far corner in row 228. EPL direction 1 should pin a stored all-white picture 239 dots across, rather than nothing.